When a network-attached cycle's file has been kept aside because a later cycle reused its number, its printed cycle report shows the work order with the "~n" suffix. That is not the code the cycle was written under, and "~" cannot be drawn as Code 39 bars. The report should show and barcode the original code.

In Fill_Cycle_Report, for Source 1 the work order comes from Work_Order_Of_File(request.Filename), which probably takes the file's base name. A file renamed aside to "<name>~<n>.<ext>" gives a code like "ZZ050500001~1". That value goes into report.Work_Order and into the "*…*" barcode, and the barcode cannot be scanned because "~" is not a Code 39 character. I strip the mark with Without_Kept_Aside_Mark from archive_paths. It only removes a trailing "~" followed by digits, so ordinary codes and names like "ZZ05~1x" stay as they are.

I apply it only when Source is 1 and cycle.File_Kind is 3, the network-attached cycle files, because only those files get kept aside. This means code can no longer be const. Source 0 uses Codice_Commessa directly and is not changed. For tests, the round-trip is already checked: a Kept_Aside_Path name passed through Without_Kept_Aside_Mark gives the original name back. A report test should load a "~1" file and check that Work_Order and Barcode carry the bare code.